The main window cannot run a batch conversion yet. Clicking the Start image, the Convert image or the Command3 button does nothing, so a queued list of files never gets encoded from the window. I want those controls to start or drive a batch. While it runs, the settings and queue controls should be locked. Afterwards, the window should show "Done." with the progress bar emptied and the drop zone back. Closing the window in the middle of a batch must stop the encoder and discard the file it was writing, so no truncated output is left looking finished. During a run, the progress display must follow the encoder's latest position, not lag behind it.

Right now frmMain builds the queue, the two DOSOutputs runners, the ConversionMonitor and the Rotation and Presets objects, and wireSources connects the source-related clicks. Nothing is hooked to imgStart, imgConvert or Command3, and there is no closeEvent. The pieces needed to run an encode exist, but nothing in the window ties them into a batch, and nothing cleans up when the window closes during one.

The header comment says the window owns long-lived objects and wires widgets to them, while the rules live in the classes it owns. So I won't write batch logic in frmMain. A BatchDriver will get references to the queue, both runners, the monitor, rotation, presets, a new Options member, shell and messages, plus the program folder. For the window itself it gets a narrow BatchWindow interface that frmMain inherits privately. Through it the driver can read and set txtPath, toggle the settings controls (cmbOF1, cmbBitrate, cmdBrowse, txtPath, cmbRotate), toggle the queue controls, and show the done state. This keeps the driver from reaching into MainWidgets, and it can be tested against a fake window. Member order matters. m_options has to be declared before m_batch, because m_batch's initializer takes a reference to it and members are built in declaration order. m_monitor comes before both.

There is one asymmetry in setQueueControlsEnabled. Enabling also switches imgAdd, imgRemove, imgStart and imgBrowse on, but disabling leaves them as they are. Both imgStart and imgConvert call StartConversion, so the driver probably has to ignore a second start while a batch is running; I need to check that. closeEvent calls abort before passing the event on. abort must therefore be harmless when no batch is running, and it must be called while the runners still exist; they are children of this window.

The progress problem comes from OutputFramer. nextCut searches backwards through a window of up to 1024 bytes for the last LF or CR, so several lines can end up in one piece. The progress scan takes the first "time=" in a piece, which is the oldest one. I'll cut at the first line end instead. I look for the first LF, then for a CR before it, and cut after whichever comes first. A line longer than 1024 bytes still gets cut at 1024 bytes. In DOSOutputs, the piece callback also stops calling framer.append(process.readAll()), so nothing is added to the framer while it is handing out pieces. The framer's header comment needs to describe one line per piece.

Tests should check that "a\rb\n" becomes the pieces "a\r" and "b\n", and that an unterminated tail is held back until a flush. They should check that both images start the batch and that Command3 reaches the driver. At the end of a batch, lblPB should read "Done." and imgPB should have zero width. Finally, closing the window mid-batch should call abort and leave no partial output file.